The enum utility header in sync/util does more than describe enums. Besides names, ordinals, lookup by name and hashing, it builds a type descriptor and a cache of shared-object wrappers for every constant, which ties the header to the object model and to shared pointers. Anything that only needs enum names or hashes now drags in the object layer. The header should be a plain, dependency-light description of enums, and whatever still needs object handles for constants should get them from somewhere else.

Right now the header includes sync/data/model/object.h and <memory> only for one cluster of code. That cluster is enumType, which builds a static TypeInfo from the qualified name with Object as its parent; the EnumConstant class, an Object subclass holding type, ordinal, name and hash; and enumConstant, which lazily fills a static vector of shared_ptr wrappers and indexes it by casting the value to size_t. The rest of the header does not use any of it: the descriptor concept, enumValues, enumName, enumFromName, and enumHash (which combines utf16Hash of the qualified name with the ordinal). I'm removing the cluster and both includes, and leaving hash.h, because enumHash still needs it.

Another option is to split the object-wrapper part into its own header and keep it in util. But handing out constants as objects is a concern of the host or the model layer, not of enum description, so the wrappers probably belong next to whichever code actually hands them out. Before removing anything I need to search for callers of enumConstant, enumType and EnumConstant, and for files that got Object, TypeInfo or std::shared_ptr only through this header. Those files will need direct includes or relocated helpers. If some caller depends on the one-object-per-constant identity, whatever replaces this has to keep that guarantee.

Tests should confirm that enumHash produces the same values as before, since its formula doesn't change. They should also confirm that enumName and enumFromName still round-trip correctly. Finally, a translation unit that includes only this header should compile without the object model.